Two places write a whole file in one go, and each carries its own hand-written pair of Windows and POSIX code paths: the code that installs an executable and Config::Save. They repeat the same open/write/close loop, but they handle errors differently. The config path on Windows reports vague messages such as "cannot create file". I want one shared way to write a complete file with a given permission mode, used by both callers. The executable must still end up with the install mode even when a leftover file had another mode. Save must keep writing with 0644.

Today writeExecutable branches on _WIN32. On Windows it opens the file with CreateFileW and CREATE_ALWAYS, then writes in chunks capped at 1u << 30 so each count fits a DWORD. On POSIX it opens with O_TRUNC and kInstallMode, then calls fchmod, because a leftover file keeps its old mode through O_TRUNC. After that it loops on write, retrying on EINTR, and checks the result of close. Every failure goes through base::PathError with the OS error code. Config::Save does nearly the same thing on POSIX with mode 0644, but reports errors through base::Error and strerror, and it never calls fchmod. On Windows it uses an ofstream, which loses the real error code.

I'll move this into one helper in base/files.h, WriteWholeFile(path, bytes, mode, ...). It takes a byte span, so Save passes std::as_bytes over its text. I'll also add a FileMode option. writeExecutable passes FileMode::kAlways so the mode is forced on an existing file, which keeps the fchmod behaviour. Save omits the option, which probably means it stays as it is now: the mode applies only when the file is created. I'll make sure the default means that. I'm putting this in base rather than keeping writeExecutable's version and calling it from config, because the config module shouldn't depend on installer internals. Both callers already use base for paths and errors.

The helper has to keep everything the current loops handle. That means short writes, EINTR retries, the 1 GiB chunking on Windows, and reporting close failures. It must not leak the descriptor or handle on any error path. It should produce PathError-style messages carrying the operation name and the path. Save's error wording will change to match; whatever depends on that text still needs a look. Save's includes for fcntl, unistd and cstring can go. Any build file listing the base sources probably needs the new file added.

Tests should check several cases. Writing over an existing file with a different mode gives kInstallMode under kAlways, but with the default option the existing mode is left alone. Empty content produces an empty file. A longer existing file is truncated. An unwritable path fails with a message naming the path.